When several clients ask the bar data server for figures close together, each request rereads /proc and /sys. Only callers that arrive while another thread is sampling share a sample. Requests that come within a short window of the last sample should get that same sample, so bursts of requests stop rereading the same files.

Today `NetworkStats::sample()` and `SystemStats::sample()` share a result only among callers that overlap a sampling thread. A caller that arrives just after the previous sample finishes starts a fresh read of net/dev or stat and meminfo. A short-gap read also yields rates over a tiny interval, or 0 "in the same clock instant". I want both samplers to take a freshness window, `sharedFor`, defaulting to zero so tests and existing callers behave as before. A sample younger than that window is handed out again. The window goes to `m_reading`, which already coordinates concurrent callers, so the reuse logic probably lives in that helper and is not repeated in each sampler.

For networks the window is measured by the system's clock, not the injectable `Clock`. The header comment should say so. `BarPages::startBarDataServer` passes `m_road.figuresSharedFor` to both, which means the road struct needs that field. Tests should pin three things: a second call inside the window returns the identical sample, a call after the window reads anew, and zero keeps current behaviour.